Exporting and restoring a library archive does more work than it needs to. The writer emits the tar in small default-sized records, so a large library produces a great many small writes. The restore creates the library's whole folder tree once inside the staging area just to hold the extracted members, and then again when the files move into the library. Both the export and the restore of big libraries should spend less time on tiny writes and on duplicate directory creation. The archive format and the restored result must stay the same.

On the writing side, the writer sets pax-restricted format and no filter, then opens the file with libarchive's defaults, so the tar goes out in small records. I can raise the block size to our existing chunkSize so each write is large. I also set the last-block size to 1, so the final block is not padded out to a full chunkSize of zeros. Tar readers should not care about the record size, but a test should confirm that an exported archive still restores, and that its file size is not inflated by trailing padding.

On the restore side, each member is staged at staging.filePath(member), which mirrors the library path and forces a mkpath per member. Later the move loop calls mkpath again on the target and renames from staging.filePath(name). I'll stage each member under a flat numeric name taken from members.size() at that moment. The records member is the exception: it keeps its own name, probably because later code looks it up by that name, and I still need to check that. Since the staged path is no longer derivable from the member name, MemberDigest gains a field for it, filled from staged.fileName(), and the rename reads members.value(name).staged.

Edge cases need care. The numbering assumes each member is inserted into members once the digest is complete. If the insertion happens elsewhere, or duplicate names can occur, two members could collide on the same staged name, so I need to check where members is filled. The manifest is never opened for staging, but it still gets a number, which is harmless. Tests should cover restoring an archive with nested member paths, checking the library tree comes out correct and the staging area is cleaned up.